Today the sound mixer can only start a sound file and let it play to the end. There is no notion of a key being held, let go, or damped by the pedal, and there is no way to play a note louder or softer depending on how hard it was struck. A keyboard-driven piano needs all of that: struck notes should follow velocity, stop when the key is released, and ring on while the sustain pedal is down. The mixer thread also runs with ordinary scheduling, so on a busy machine the audio stream can starve and crackle.

Right now SoundMixer::start locks m_requestMutex, drops the oldest request once MaxPendingRequests is reached, and pushes a Request holding just the path and a timestamp. If the queue was empty it queues service(). service() opens the sink if none exists and then calls takeRequests. takeRequests turns each request's offset from the first one into a delay capped at MaxDelayFrames, loads the samples, and calls m_mix.add. All a request can express is "play this file".

To support a held key, a release and the pedal, I'll give each Request an Action, plus a velocity for strikes. I want every public entry point (start, strike, release, setSustain) to go through one private ask() that does the locking, the dropping and the wake-up. That way all of them keep the same ordering and the same spacing relative to each other. I could have created separate queues or used direct queued invocations for release and sustain, but then a release could overtake the strike it belongs to. One queue with one timestamp keeps a quick tap correct. The delay computation moves ahead of the dispatch so that sustain and release get the same spacing as notes. Sustain is passed to m_mix.setSustain. A release only needs the sample list that identifies the voice, so I'll look it up only when m_cache->isKnown(path) is true. A key whose file was never started has nothing to release, and I don't want a release to trigger a file load. Play goes to add and Strike goes to strike with the velocity. VoiceMix has to gain strike, release and setSustain, which is a separate piece of work in that file.

service() needs a reorder. At present it opens the sink before it looks at the requests. If the only request is a key-up or a pedal change while nothing is sounding, it should not open a stream. So I'll take the requests first, and if there is no sink and m_mix.isEmpty(), return without doing anything. I need to confirm that VoiceMix provides isEmpty, or add it.

For the real-time part I'll add askForRealTime, which runs in the mixer thread itself. The engine will connect QThread::started with a direct connection, because only the calling thread can change its own policy through sched_setscheduler(0, ...). I'll request SCHED_FIFO at priority 4, which is below the sound server's default of 5 so its threads still take precedence. If RLIMIT_RTPRIO is finite and positive, I'll clamp the priority to it so that users in an audio group with a lower limit still succeed. If the limit is zero or the call fails, the thread just keeps running as before, and I'll ignore the return value. SCHED_RESET_ON_FORK makes sure any threads or processes started from the mixer thread don't inherit the policy. That limits the risk, since a busy real-time child could otherwise starve the machine.

On the engine side, I'll move the missing-file check into a shared isPlayable so that strike warns right away just like play does. Release and sustain skip that check: they name no new file, and a release for an unknown path is already ignored in the mixer.

Tests should cover three things. First, the mixer thread, which is found under /proc by the name velkaro-mixer, ends up SCHED_FIFO when a probe thread shows that FIFO is allowed, and SCHED_OTHER otherwise, with the reset-on-fork bit masked off. Second, a release or sustain request arriving with no sound playing opens no stream. Third, strike, release and pedal requests keep their relative order and spacing.